The version history the program keeps for every keyboard slot only grows. Users have no way to clear out old versions or the item files they point to, so disk use keeps climbing. I want a `versions --prune --older-than DAYS` command that drops versions older than that. It must still keep the newest version of each item in each slot, so a slot's past loses nothing it actually held.

Today the `versions` command takes exactly one SLOT and lists its versions. The CLI options struct has no way to ask for pruning or to give an age. So I add two options, a bare `prune` switch and `older-than` with a DAYS value. I put both in `all()` so the parser registers them, and give `OptionValues` a bool and a raw QString for them. I keep `olderThan` as the text the user typed, like `asOf` and `since`, and check it in the command. A missing or negative number becomes a usage error, not a silent default.

The command table entry has to go from a minimum of one argument to zero. The command itself then has to refuse a SLOT together with `--prune`, and report "missing argument" itself when neither is given. The store needs a prune operation. It deletes old rows except the MAX(id) of each keyboard, slot and sha256, then removes item files that no remaining row names.

For the test, I want to pin down two things. `--prune` without `--older-than` must exit with status 2. `--older-than 0` must leave a slot with exactly one version per distinct item it held.